Renumbering a game holds more than the file in memory. The whole-game scan copies every name, key and value. On top of that, renumbering splits the whole file into lines a second time, keeps a map of rewritten lines, and reassembles the output line by line. On a large game this costs memory and time for no gain. The scan now only points into the file's bytes. Renumbering should work from those positions directly. Its output should be identical to the input except for the renamed headers and rewritten choice targets, with every line end and all other bytes preserved.

Today `renumberGame` builds a `GameScan` and then also calls `optimize::splitLines` on the same bytes, because the scan's entries and names are owned copies. Those copies cannot say where in the file they came from. To edit, the code looks up the line by number through `lineText`. It builds a replacement string for the whole line: `renamedHeader` rebuilds the header around the first "[" and the "]" after it, and `rewrittenEntry` keeps everything up to the first "=". It stores that string in an `unordered_map` keyed by line index. It then walks every line, copying either the original or the replacement, and copies the original line end between lines. That is a second pass over the file, a vector of views the size of the line count, and a hash map, all redundant now that the scan itself holds views into `bytes`.

With names and values as views, each edit is a byte range. For a header, I start from `s.name.data()` and step back to just after the "[". Then I search forward for the first "]". Blanks inside the brackets are replaced together with the old name, as the old `renamedHeader` effectively did. For an entry, the range is exactly the bytes of `e.value()`. I record each edit as a begin, end and new number, and summing the lengths of the new names lets me size the reserve. The output is then the original bytes between edits with the new number spliced in. No line splitting is needed and line ends are untouched by construction. This depends on edits arriving in ascending file order. Sections come from `scan.sections()`, and each header is pushed before its entries. I should still confirm the scan lists sections in file order and that an entry's value always lies after its own header.

I considered keeping the line map and merely replacing `lineText` with offsets. But that still rebuilds whole lines and keeps the hash map. Splicing ranges is simpler and touches only the bytes that change.

The old code refused to rename a header whose line had no "]" and reported it as `NonNumericSection`. I drop that check, so I need to make sure the scan only produces a section from a header that has its closing bracket. If it does not, `bytes.find(']', open)` runs on to a "]" on some later line, or returns npos when there is none, and then the final `substr(done)` would throw. The entry case has a similar question: the old code replaced everything after the first "=" on the line, so I need to check that the scan's value view covers the same bytes. If it trimmed trailing blanks or stopped at a "\r", the rewrite would leave them in place, which is acceptable. But if the view started somewhere other than right after the "=", the result would differ from before.

Other changes follow from the scan's new shape. `isTargetKey` can no longer compare a stored folded key, so it compares with `sameName(e.key(), key)`. Entries are reached through `entries()`, `value()` and `line()`. Every `Note` that keeps a section name now needs an owned `std::string(s.name)`, because the note outlives the scan. The `Optimize.h` and `<unordered_map>` includes go away.

Tests should pin down byte-identical output outside the edited ranges. That means mixed LF and CRLF files, a file without a final line end, a header written with blanks inside its brackets, and an entry with blanks after the "=". They should cover several edits in one section, and a header whose number keeps its place, which must produce no edit. The counts `headersRenamed` and `targetsRewritten` and the sorted notes should also match what the current code produces on the same games.